The real-keyring tests are longer than they need to be, and they have a weak spot. The second RealKeyring test makes its checks inside timing lambdas, so a failing ASSERT there only leaves the lambda, and the test runs on. Only store and lookup get timed, and the other-client check uses an item written just for it. I want each step of the store/look-up/replace/remove sequence timed and printed. I want an independent client to confirm what that sequence leaves behind, with the label and secret seen as one item. Tests should read the daemon's pid themselves, with no shared helper.

Today the file has two RealKeyring tests. The first walks a table of named steps through LookUpSecret, StoreSecret and RemoveSecret and checks each reply. The second stores kAnna as "cross-check", times the store and the lookup with MillisecondsOf, prints both, and then asks SecretToolSearch for the item's label, secret and schema. MillisecondsOf takes a void step. So the second test puts ASSERT_EQ inside lambdas, and an ASSERT there only returns from the lambda. The test records the failure but goes on to print and to query secret-tool as if the item were there. The stuck and no-keyring tests work around the void signature the same way: they declare a reply outside and assign it from inside the timed lambda.

I'll replace MillisecondsOf with a helper that runs a call returning SecretReply and gives back the reply together with the elapsed milliseconds, as a pair. Callers can then unpack it with a structured binding and check the reply with ordinary EXPECTs in the test body. No assertion sits inside a lambda any more. With that in place, the two RealKeyring tests fold into one: every step of the table is timed and printed, which covers more than the old store/lookup pair.

For the other-client check I'll search for kBert, not kAnna. The sequence removes kAnna, but kBert keeps "other" to the end, so secret-tool checks data the client itself left behind, not a separate store. I'll match "label = Larkspin: bert@pop.example.org\nsecret = other\n" as one substring. That pins the label and the secret to the same item, not two unrelated lines somewhere in the output. It assumes secret-tool prints the secret right after the label; I should confirm that against its real output. The schema check stays as a separate substring.

The step table loses its descriptions. Failures will name the step by index, which is terser but still leads back to the row. The UTF-8 value stays as split literals ("s\xC3\xA9" "cret 2") so the hex escape does not swallow the "c".

For StuckKeyring I'll read LARKSPIN_KEYRING_PID with std::getenv directly, so the test needs cstdlib. It will ASSERT that the variable is set before sending SIGSTOP, and SIGCONT follows straight after the timed call. The check on reply.result can go, because the exact problem text "the keyring did not answer within 300 ms" already says the call failed. The limit of under 3000 ms stays. KeyringDaemon then has no users, so it leaves the support header along with the sys/types.h include, and the support source drops its cstdlib include. LockedKeyring gets shorter: it compares the secret to "" and checks only the locked store's problem text. NoKeyring loops over an initializer list of std::function rather than a vector. Alongside this, the library's store, look-up and remove functions are moving to one shared connect-and-clean-up path. The tests have to keep passing through that unchanged, and they are what shows the error paths still map to the same problems.

What the tests should pin: the results and secrets of the ten steps in order, that another client sees kBert's label and secret as one item under the expected schema, and that a locked keyring gives "the keyring is locked" with no secret. A stopped daemon should end the call with the timeout message well under 3000 ms. With no bus, every call should fail fast with a problem starting "the keyring is not available: ".